Code across the project checks whether a non-orthogonal element is a circle by comparing `elem_type` with a bare `3`. The intent is hard to read and easy to get wrong. Each such check should name the element kind it means, with behaviour unchanged.

In `nors_fit`, the outline cost of a `geo_nor_head` element is 36002 when `elem_type == 3` and `2 * n + 4` otherwise. That bare 3 means a circle, which also covers a ring or a sector. The same literal shows up in the nxx arc record selector, the reader that dumps `geo_nor_head` and `geo_nxx_head`, and the two places that expand or discretize nor elements. Only the arc selector and the nxx reader comments say what 3 stands for, so elsewhere a reader has to guess.

I am defining named element types next to the other GEO constants in the shared header: two point-list kinds, circle, 45-degree rectangle and wire. Each `== 3` check becomes `GEO_ELEM_CIRCLE`. Putting a local constant in each file would let the meaning drift apart, so a single header definition is better. The value stays 3, so `nors_fit` still charges 36002 for circles and `2 * n + 4` for other kinds, times `std::max(reps, 1L)`. A test should confirm that the fit limits come out the same for circles and polygons. I should still look for any other bare 3 used as an element type.